The form theme defines its own local white colour for text drawn on the accent background, used by the focused button and the "next" control. Other parts of the TUI, such as the new table, need the same white, so it should be defined once. Otherwise copies can drift and the forms stop matching the rest of the interface.

Right now FormTheme builds a local term::Color white from "#ffffff" and uses it as the foreground of f.focusedButton and f.next, both of which sit on ui::AccentColor. That colour is private to this function. The new table code already includes tui/styles.h alongside ui/palette.h, so a shared place for TUI-level styles is taking shape. I'll expose the white as WhiteColor in tui/styles.h and have the form theme include that header and use it. I'm not putting it in ui::palette, because the palette holds the semantic colours (accent, faint, text, border), while this is a fixed contrast colour for text on the accent.

The value, bold flag and backgrounds stay exactly as they are, so the rendered buttons should be unchanged. I still need to check that styles.h really defines WhiteColor in the tallybrook::tui namespace, and that it doesn't pull in an include cycle with form_theme.h. A styling test run with true colour, like the TuiTest UseColour helper, could pin the focused button's foreground to #ffffff on the accent background.